SQL identifiers (table, field and index names) are quoted by three separate private helpers: one in the table storage code, one in the tools' table writer and one in the clinic generator. They do not agree. The clinic generator wraps a name in double quotes without doubling any double quote inside it, so a column name containing `"` would produce broken SQL there and nowhere else. I want one quoting rule that every caller shares, so identifiers are quoted the same way everywhere and a fix to the rule only has to be made once.

In the table storage file, an anonymous-namespace `quoted` copies the identifier, replaces each `"` with `""`, and wraps the result in double quotes. It is used throughout: `selectSql`, the `PRAGMA table_info`, `index_list` and `index_info` lookups in `readFields` and `readIndex`, the `max(rowid)` sizing query in `load`, and the INSERT, UPDATE, DELETE and single-record SELECT statements. The table writer under `velorin::tools` has a byte-for-byte identical copy. The clinic generator has its own version that only adds the surrounding quotes, and `columnList` uses it for both the typed and untyped column lists.

The real fault is that third copy. Any generator column name containing a double quote would end the identifier early. The underlying cause is that quoting lives in three private places, so they were free to drift apart. Fixing only the generator's copy would leave three definitions that could drift again.

All three callers already work with the SQLite wrapper in `velorin::db`: the storage code through `m_db`, the writer and the generator through `db::SqliteConnection` and `db::SqliteStatement`. So I will make quoting a static member, `SqliteConnection::quoted`, declared in the connection header next to `queryText` with a short comment saying what it is for. It is static because it needs no open handle, and the writer uses it in its constructor after `open` and the `PRAGMA` setup. I considered a free function in a new utility header, but that adds a file for one function. Putting it on the connection keeps it beside the code that runs the SQL. The body will be the escaping version, so the storage and writer behaviour does not change, and the generator gains the doubling.

Besides the storage file, the writer's `CREATE TABLE` and cached `INSERT` have to move to the shared function, and so does the generator's `columnList`. All three local definitions get deleted so no stale copy survives. Many call sites in the storage code get longer, so I will rewrap them.

Separately, `SqliteStatement` stores `m_prepareResult` and exposes `prepareResult()`. I intend to drop both, fold the prepare call straight into the failure check, and leave the header comment saying that `statement()` is null when prepare failed. Before removing the accessor I need to search for callers. Probably nothing reads it, since callers check `statement()` and read `errorMessage()` from the connection, but I should confirm that rather than assume it.

Edge cases: a name that contains a double quote must come back with each quote doubled inside the outer pair. A name with no quote must simply be wrapped. An empty string becomes a pair of quotes, the same as before, and I am not changing what SQLite does with it. Index names read back from `index_list` and passed to `index_info` go through the same function, so an index name containing a quote must also work.

A test should pin the function's output for a plain name, a name with one embedded quote, and a name with several. It should also round-trip through `TableStorage`, covering create, insert, update, read and delete on a table and field whose names contain `"`, since that checks every statement builder at once. For the generator, a test should check that `columnList` doubles an embedded quote in both its typed and untyped forms.